The two shipped-city tests, one checking that every station name reads as its own station and one checking that every mark stands clear of other lines, each repeat the same loop. It walks every city folder, parses it, asserts the parse worked, lays out the scheme and then checks the faults against a known list. Any change to how cities are loaded or traced has to be made twice, and a third check of this kind would copy it again. The wanted outcome is that each test states only what it checks, with identical behaviour and failure messages.

Right now ExpectOnlyKnownFaults takes an already computed list of fault strings, a sscanf format, the city name and the table of known faults. It parses a station number out of each fault and flags any that is not on the known list for that city. It also flags any known station that no longer shows up, so the list has to be trimmed. The per-city work happens in each TEST body. Both bodies loop over CityFolders(), add a SCOPED_TRACE with the folder path, call ParseCityFolder, ASSERT_TRUE on parsed.city with parsed.error, and call LayOutScheme. They differ only in the finder (FindMisleadingNames or FindMarksCrowdedByTracks), the format string and the table.

I plan to move the folder loop into the helper and pass the finder in as a plain function pointer taking a const SchemeLayout& and returning a vector of strings. Both finders probably already have exactly that signature, since their results feed the helper directly. A template or std::function would also work. A plain pointer is simpler and matches the free functions, and it keeps the call sites to one line each. The city name now comes from folder.filename().string() inside the helper instead of being passed in.

One gtest detail matters. ASSERT_* inside a helper only returns from the helper. Before, an ASSERT_EQ failure on sscanf ended only that city's check, and the TEST loop went on to the next folder. After the move, the same assert returns from the whole helper and skips the remaining cities. The ASSERT_TRUE on the parse result also used to return from the TEST body, and now returns from the helper, which is the same effect. So the only difference is the sscanf assert. That path means the finder's message format does not match the format string, which is a fixture bug worth stopping on, so I accept it. SCOPED_TRACE still sits inside the loop, so each failure still names its folder.

Nothing outside this test file needs to change, though I should check that the finder signatures really match the pointer type. No new test is needed, because the existing two tests are the check. They should still pass against the current shipped cities and known-fault tables, such as the kharkiv entry for station 35 among the crowded marks. If one test pointed at the wrong table, it would now fail on an unlisted station or on a stale listed one.